When a chain is handed over with many transitions per state, the sparse column storage keeps reallocating and copying as entries arrive. Room is set aside for only three entries per row. Callers that already know how many transitions will come should get storage sized once, up front.

Today begin_chain reserves colStart for rows + 1 and guesses rows * 3 for rowIndex and value. That guess suits very sparse chains. When a state has more than a couple of transitions, the vectors grow repeatedly while the chain is filled. hand_over already holds the whole edge list in mgd->edges, so the real count is known before any column is built. I add an optional transitions argument with a default of -1, which leaves every other caller of begin_chain unchanged. Given the count, I reserve transitions + rows, since each column holds its transitions plus one diagonal entry. With no count, the old rows * 3 guess stays.

A few edge cases remain. Repeated transitions are counted each time, so the reserve may overshoot if duplicates get merged, which is harmless. A count of zero is valid and gives just rows entries. I should check whether diagonal entries ever come in among the transitions themselves, which would double-count them. A test should check that the stored entries stay the same, and, where capacity can be observed, that it matches transitions + rows.